Image loaders allocate the full picture as soon as the header gives its dimensions, even when the file is far too short to hold that many pixels. A tiny or truncated BMP, TGA or PNG can claim enormous dimensions and make the app take large amounts of memory. The result is then a mostly blank image that still loads, with no message. Loading should refuse such files before allocating. That covers pictures over a shared pixel limit and files whose remaining bytes cannot cover the declared pixels. A run-length stream that stops early should also fail. Each refusal should log a clear message naming the file.

Right now each loader calls image->CreateData straight from the header width and height. ReadRawRows stops at the end of the file, and the comment says that is fine because the image starts zeroed. The TGA DecodeRunLength also loops only while the file is not at its end. So a truncated or lying file silently becomes a padded image. The PNG loader has its own check on rowBytes times height against an int32 maximum, but it runs after libpng has read the info. I want one shared place, next to ImageRowOf and ReadRawRows, that checks a picture before memory is taken.

The plan is a WithinPictureBudget check against kMaxPicturePixels, done in 64-bit so the width times height product cannot overflow. Dimensions below 1 pass it, because CreateData is presumably the place that rejects those. Then CreatePicture compares the fewest bytes the pixels could need with what the file holds from the pixel start, logs when it falls short, and only then calls CreateData. For raw rows the minimum is RawRowsBytes: the natural pitch times the height, plus padding after every row but the last. For run-length data the lower bound belongs to each format, and BMP passes 0 for it. Once the upfront size check exists, ReadRawRows can drop its AtEnd guard. For run-length decoding, truncation only shows up while decoding, so the decoders return false and a shared LogRunLengthCutShort gives every format the same message. PNG calls the budget check right after png_read_info and loses its older int32 cap.

Tests should cover these cases:
- a BMP or TGA header with huge dimensions but a few bytes of data is refused, and nothing large is allocated;
- a raw file exactly one byte short is refused, while the exact length loads;
- run-length data that ends inside a packet is refused;
- pictures just at the pixel limit still load;
- bottom-up row order and padding still come out right.